Reading a saved document does not always give back what was stored. There are three cases. First, a very small stored duration or frame duration, or a huge framespersecond value, produces an unbounded frame rate, which is later written back as "inf". Second, the master layer's frame-0 state is written like any other layer's (offset, visibility, custom pivot) but is dropped on load. Third, an empty bezierimage, which is how an empty shape such as a group's own frame is saved, turns on the layer's effects-to-children switch. Round-tripping a file should preserve all of this.

Today the reader clamps the rate only from below, to kMinFramesPerSecond. When the rate is derived from duration_ as frameCount divided by duration, a tiny positive duration gives a huge or infinite value. A tiny frameduration is partly guarded by the isfinite check on 1/seconds, but a finite huge value still gets through. framespersecond itself is not bounded above at all. I want one upper bound, kMaxFramesPerSecond at 1000, applied through a clampedRate helper on all three paths. std::min of infinity against 1000 gives 1000, so the isfinite check can go and frameduration clamps to the ceiling instead of falling through to "duration". A NaN rate would still need a look, but that is not the concern here. The test should feed duration="1e-40", frameduration="1e-40" and framespersecond="1e30", and expect exactly 1000 for each.

For the master element, the reader currently resets effects but never reads transform attributes. The writer emits offset, visible and pivot for it the same way it does for other layers. Calling readLayerTransformAttributes on the master, as the regular layer path probably does, restores frames[0].transform, visibility and customPivot/pivot. A test can store offsetx 7, offsety -3, visible 0 and pivot 2,4, then check they come back.

For the bezierimage handling, the branch that splits several shapes into child layers runs even when shapes is empty. It sets fxToChildren to true and creates nothing. An empty image means an empty shape, so returning early when shapes is empty leaves the stored switch alone. The existing test that expected fxToChildren to be true after an empty bezierimage has to flip to false, and it should still expect no children.